The shared test helper that presses a key on the focused widget or modal can only send unmodified keys. Because of that, tests that need Alt shortcuts such as Alt+S keep their own copy of a key-press helper. The shared helper should also carry modifiers, so that this duplicate can go.

Today `Key` always builds its press and release events with Qt::NoModifier. If a caller passes Qt::ALT | Qt::Key_S, the modifier bits stay inside the key code, and the widget never sees an Alt shortcut. The data-list screen tests work around this with their own `PressKey`. That helper takes the modifier bits out with Qt::KeyboardModifierMask, clears them from the key, and passes them to both events. It also takes a const char* text instead of a QString. I will move that mask logic into `Key`. That is simpler than adding a separate modifiers parameter, and it matches how callers already write combined values such as int(Qt::ALT) | Qt::Key_S.

Plain keys carry no modifier bits, so their behaviour does not change. The release event has to carry the same modifiers as the press. After this, the screen tests drop `PressKey` and call kvtest::Key, wrapping the search loop's char texts in QString::fromLatin1. The sort-key test is the one that should pin this down: Alt+S must still change the header dividers as it did before.